Two gaps in the clip export and progress dialogs. In the export dialog, the size boxes step by one, so users easily pick odd widths or heights, which H.264 and VP9 round up. There is also no quick way to pick a usual frame size. When a long job opens its progress box, the area the earlier dialogs covered stays unpainted until the job ends. Users should be able to pick even or common sizes easily and see a clean window during the work.

In qt_choose_clip_export the width and height spin boxes run from 1 to 8192 and start at choice->width and choice->height, stepping by one. Since the H.264 and VP9 encoders round odd sides up, I set a single step of 2 on both so the arrows keep an even value moving in even steps. Typing an odd number still works, and I leave that alone. When choice->sizes is not empty, I add a combo box beside the spin boxes. Its first item, "Common sizes", carries no data. Each pair after it shows as "W x H" and stores a QSize. On activation I read the item data: an empty QSize, meaning the placeholder, does nothing, and any other entry sets both spin boxes. I use activated rather than currentIndexChanged so that choosing the same entry again still applies it after the user has edited the numbers. The sizes field on the choice struct, and whoever fills it, still need checking elsewhere.

In qt_open_progress the work runs right after the box opens and keeps the event loop busy, so the region the closed dialogs left behind is not repainted until the work ends. Before I build the QtProgressBox, I call repaint() on the owner's window, guarded against a null owner, to force a synchronous paint. A test should check that picking a common size sets both spin boxes, and that the placeholder entry changes nothing.